In the voice edit dialog, the four Length radio buttons show bare numbers (0 to 3) where the dialog should show note pictures, and the Length group has no picture of its own. Users need the note symbols to tell the lengths apart at a glance.

Right now Build() gives each Length radio a text label built from its index, so users see "0".."3" instead of notes. The dialog template has pictures for this: 1913..1916 for the four lengths and 1917 for the group. So I'll register those note-length pictures with the picture store and set each radio's icon from it, at the note picture's width and height. The radio text stays empty, and a tooltip like "Length n" keeps the index reachable. The group picture becomes a QLabel in column 0 of the row. That moves the radios over by one column. I need a control id for that label so it can be looked up like the other named controls. It goes into the dialog's id enum next to kFirstLengthRadio.

While I'm in Build(), the voice spin's fixed-width hack goes. Instead I'll set zero spacing on the number box so the arrows sit against the edit.

A test should check that each radio's icon pixmap equals the stored picture for its length and that the text is empty. It should also check for real dark ink, so we know a note is drawn and not a blank image, and that all four images differ. Finally it should check that the first radio is still checked and that the group label's pixmap is not null.